The launch sweep that deletes left-over temporary files should never keep the program from exiting, even when a folder sits on a mount that no longer answers. It should also stop between folders once the application is quitting. Within each folder, the names it considers should come from the very directory it opened, used byte for byte as stored, not from a second lookup of the path. Otherwise the listing and the removals can refer to different directories, and names that do not decode cleanly can be missed.

Right now removeStaleTemporaries opens the folder with O_DIRECTORY and uses that descriptor for fstatat and unlinkat. The names, though, come from QDir(folder).entryList, which resolves the path a second time and hands back decoded QStrings that I then re-encode. If the path is replaced between the open and the listing, I would be checking names from one directory against another. A name that does not survive decoding and re-encoding would not match its entry either. So I want to list through the descriptor itself: fdopendir on it, then readdir, passing d_name straight to fstatat and unlinkat and decoding only for the isTemporaryName check.

Without the glob filter, readdir returns every entry, including "." and "..". isTemporaryName is now the only gate, so I need to confirm it matches at least as strictly as the old ".vorna-*.tmp" pattern. If fdopendir fails, I close the descriptor myself. Once it succeeds, the DIR owns the descriptor, so closedir is the only close and there must not be a second ::close. The checks themselves stay as they are: not following links, regular files only, owned by the effective uid, and an mtime before the cutoff.

In the sweep's caller, the pool becomes a heap object that is deliberately never destroyed, so exit does not wait on a blocked thread. An atomic flag, set on aboutToQuit, ends the loop before the next folder. Tests should pin down that stale owned regular temporaries are removed, while recent ones, symlinks, directories and non-matching names are kept.